The curl transport tests that check a stop request ends an in-flight request quickly each repeat the same block: timing the stop, waiting for the future, checking the cancellation message and failure stage, and bounding the delay. This duplication should become one shared check used by both the stall test and the name-resolution test, so the two cannot drift apart.

In AStopRequestEndsTheRequestAtOnce, each case notes the time and calls stop.request_stop(). It asserts that the future is ready within 30s and that the result is an error, and expects its message to be kHttpCancelledMessage and its stage to be c.stage. It then expects the elapsed time to be under 100ms. The resolution test repeats all of this with HttpFailureStage::request and a 2s bound. Only the stage and the time bound differ.

I am moving this into a helper in a shared test header. It takes the stop source, the future, the expected stage and the limit. The helper uses fatal assertions (ASSERT_EQ on readiness, ASSERT_FALSE on the result), but those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline code did. Without that, the loop over cases would keep going after a failure. The existing comments explaining each bound stay beside the calls. Both tests need the new include, and the assertions and messages should be the same as before.